When this portable Velmo folder is moved, Windows can still name the browser at its old location as the default web browser. Links opened from other programs then go nowhere, and nothing tells the user. At start-up, the tool should notice this and offer once to make the browser here the default again.

Today `MainWindow::Run` shows the window, focuses the set button and runs one start-up check, `CheckMovedInstallation`, through `RunHandler`. Nothing looks at the system's http association. So a default browser that points at a velmoexplorer.exe that no longer exists goes unnoticed until the user sees links fail. The default-browser button already does the repair. What is missing is noticing the problem and asking. I'll put the detection and the question in their own command, in line with the moved-installation one. The window only gets a thin `CheckDefaultBrowser` that calls `OfferDefaultBrowserRepair`, plus its declaration in the header. For Yes, I'll call `SetAsDefaultBrowser` rather than copy its steps.

Order matters. The moved-folder question comes first, because answering it may change where the browser should live. If the user closes the window during that first question, a second dialog should not pop up. So I'll run the browser check only while `IsWindow(window_)` still holds.

The parsing should be pure and take an injected file-exists check so it can be tested. Tests should pin down: a quoted or unquoted program path, where unquoted means the text up to the first ".exe" followed by a space or the end; an unclosed quote; a network path that must be skipped; a file name that differs in letter case or is an 8.3 short name; an install dir with a trailing separator or at a drive root; and the rule that an existing file or the local browser gives nullopt.